In this test file, the name for each way an item can be offered is spelled out by a switch that sits apart from the kOffers table it has to match. That leaves two parallel lists of the offers, kept in step by hand. The names should sit right beside the table, in the same order, so the two stay easy to check against each other. The generated test names must not change.

Right now OfferName switches over DataObjectOffer and returns "DataObject", "ItemByItem" or "DataObjectWithoutDropList", with an empty-string fallback after the switch. RowAndOfferName calls it to build "<row>_<way>" test names. The kOffers array already lists the three offers in the order kDropList, kNone, kNoDropList. I plan to put a constexpr array of names right after it, in that same order, so a reader can match them at a glance. The alternative the code hints at, keeping the switch, means a second spot to update whenever an offer is added.

To get from an offer to its name I look up the offer's position in kOffers with std::find and index the names array with it. That needs <algorithm>. The open risk is an offer that is not in kOffers. find would then return end, and the index would run one past the names array, where the switch gave "". Every parameter is probably drawn from kOffers, but that still needs a check. The generated names such as Row_DataObject must stay exactly as they are, so I will check the test listing for identical names.